The play mode of vocalio-info accepts exactly one song. Passing several files is rejected with the usage message, so playing a set list means starting the tool again for every song and reopening the MIDI device each time. I want `--play` to accept one or more files after its options and play them in turn, the way reserved songs follow one another in the karaoke player. The tempo, key and device options should apply to every song. If a song fails to load or is interrupted with Ctrl+C, the run should stop there with that song's exit status. The usage text and the mode's description should say that several songs are accepted.

Today `ParseOptions` reads the leading `--tempo`, `--key` and `--device` options. It then insists that exactly one argument remains and that this argument does not start with "--", and stores it in the `File` string. `RunPlay` builds the stage image and a single `TMidiKar` and hooks `ShowMessage` so that it prints the message and sets a local `failed` flag. It loads the song inside a try block, checks `failed` and `kar.Lyric()`, applies tempo and key, prints the header and plays. All of this is written for one song, so the fix touches both parsing and the playing loop.

For parsing, I want `TPlayOptions` to hold a vector of files and to take everything after the options as songs. A usage error should come when that list is empty or when any entry looks like an option. That keeps the rule that options come before the songs. It also catches a stray "--tempo" placed after a file, which would otherwise be read as a file name and fail later with a less helpful message. The usage string and the registered description both change to show "FILE..." and to speak of songs in the plural.

For playing, I'll move the per-song work into its own function that returns an exit status. That function loads, validates, applies the options, prints the header and plays. `RunPlay` keeps creating the stage and one `TMidiKar`, so the device is opened once for the whole list. It installs the interrupt handler once and then loops over the files, printing a blank line between songs and returning the first nonzero status. I could build a fresh `TMidiKar` for each song instead. But reusing one player matches how reserved songs work in the player itself and avoids reopening the output port.

The `failed` flag captured by the lambda does not work once it outlives a single load. After one song set it, nothing would clear it for the next, and resetting it by hand is easy to forget. I'll make `ShowMessage` only print, and ask the player whether the last load was aborted through `kar.LoadAborted()`. That accessor probably needs adding or checking in `TMidiKar` so that it reflects only the most recent `LoadSong`. Likewise, `kar.Lyric() == nullptr` may not be reliable on a reused player, because a lyric from the previous song could probably survive a load that yields no tracks. Checking `kar.Data().TrackCount() < 1` asks the freshly loaded data directly. I still need to confirm that `LoadSong` replaces `Data()` even when it finds no tracks.

Tempo and key are set again for each song after its load, since a load may well reset them. Interruption keeps its meaning. When `PlayWithLyric` returns false and `Interrupted` is set, the song returns `InterruptedStatus`, and the loop stops rather than moving on. The interrupt flag is never cleared between songs, but that does not matter because the loop ends at the first interruption. A write failure on stdout still turns a finished song into status 1, which also ends the list.

Tests should pin down the parsing. One or several files after the options are accepted in order. No files is a usage error with status 2. An option after a file, as in "a.mid --key 2", is a usage error. For playback, a run of two songs where the first does not exist should exit 1 without playing the second, and a run of two valid songs should show a blank line between the two headers. A small test should also confirm that an aborted load of one song does not mark a later successful load as aborted.